The test recorder class still carries about fifty lines of hand-written attribute plumbing. Its Get and Set overrides consult the class script first, then compare names one by one against "Value", "Name" and "Scratch", clear AK_ErrorText, call MarkModified, and fall back to AK_Object. The library classes and the other test classes are moving to declared attribute tables, and this test class should follow. Its observable behaviour must stay the same, including the count of Value sets and the binary save and load of samples.

TST_Recorder derives from the TestClass helper. Its constructor calls AK_SetUpClassLevel with its ClassRecord and the AK_Object base table, then RunClassDefaults. Get tries ScriptGet first. It then answers Value from _value, Name from _name and Scratch with the constant "scratch", clearing AK_ErrorText each time. Set tries ScriptSet first. It parses Value with atoi and bumps _valueSets, assigns Name, and ignores Scratch. After any of these it calls MarkModified, and anything else goes to AK_Object. This is the same boilerplate other files are dropping in favour of AK_Class and a static DeclareAttributes. AK_TerminalController, AK_Group and TST_Scripted in the sibling test file are all being converted.

I'll rebase onto AK_Class<TST_Recorder> and call the argument-free SetUpClassLevel and RunClassDefaults. The name dispatch becomes a DeclareAttributes table. Value needs a custom getter/setter pair because the setter has a side effect: it increments _valueSets, which the tests probably read to check how often defaults or loads set the value. A plain Int binding would lose that. Name maps directly to _name through Text. Scratch keeps a constant getter and a setter that does nothing, so it stays writable. I am assuming the table machinery still does what the old code did by hand: try the script first, clear the error text, call MarkModified, and fall back to the base class. That should be checked against AK_Class, as TST_Scripted relies on the same assumption.

SaveData and the binary stream handling stay as they are. Tests should pin down that setting Value updates _value and increments _valueSets exactly once per set. Name should round-trip, and Scratch should read "scratch" whatever was written to it. Class defaults should still apply at construction, and saving and loading the binary samples should behave as before.